Setting PingInterval to 0 in the preferences is allowed, but today it silently stops the server ping sweep. A timer with a zero interval never ticks. A user who picks 0 wants the fastest pace: one ping on every pass of the message loop, with the answers read in between. The timer needs a way to tick on every pass, and the server list should use it when the setting is 0 or below.

Right now Timer::update starts the driver only when the timer is enabled and m_interval is positive. Any other value stops the driver, so ServerList::applySettings passing PingInterval 0 straight through turns pinging off. I don't want to redefine 0 itself as "every pass", because existing callers probably rely on 0 meaning off. So I'll add a distinct sentinel on Timer. update will map that sentinel to start(0) at the driver, and applySettings will choose it when PingInterval is not positive. The test fake VirtualClock has no notion of a pass. I'll give it a pass length of kPassMs and make arm treat a non-positive interval as that length.

The existing zero-interval test should keep pinning "never ticks", now for a negative value as well, since -2 is not the sentinel. A new test should show that the every-pass timer ticks once per pass over five passes and stays silent once disabled. It should also show that switching back to an ordinary interval of 20 ticks at that pace again.